The workstation's state is being made private: it is read through accessors such as settings(), phase() and raster(), and writes go through a separate state-access path. The controller command still reads c.ws.settings as a plain member, so it no longer builds. It needs to read the settings through the accessor and behave exactly as before.

In RunController, the controller command takes the workstation's port settings from c.ws.settings.port in two places. One is the xOffChar and xOnChar that feed transfer::ReplyCharacters, which the reply script is checked against. The other is the port parameters passed to OpenTerminal when a real port is given instead of a pty. Elsewhere, callers now read settings through ws.settings() and only write through rur::StateOf(ws). The test code does exactly this, with EXPECT_EQ(ws.phase(), ...) for reads and rur::StateOf(ws).settings.port... for writes. The plain member access here is therefore probably out of step with that.

This command only reads the settings, so the const accessor is the right fit. Going through StateOf would give write access it does not need. The values used stay the same: memoryFull is still xOffChar and release is still xOnChar. A test should confirm that script checking and opening the terminal still use the configured characters and port. Other command files probably need the same look.